On step 3 of the first-run flow ("Pick a look for your clips"), the short description under each of the three starter looks (Bold, Clean, Minimal) can get cut off when the tiles share the column. Each summary should read in full in its tile, since a truncated hint defeats its purpose.

Today the FirstRunView test for this page waits for the third starterTile and checks that the expected texts exist, such as "Big uppercase captions", "Boxed sentence case" and "Small and quiet". It never checks whether those texts actually fit. A Text item with elision still holds its full string, so expectTexts passes even when the user sees an ellipsis. The summaries live in a third of the column each, which is probably why they get clipped. The fix probably belongs in the QML for the tiles, perhaps by allowing wrapping or adjusting width, and I still need to look at how the summary Text is laid out there.

To make the test catch this, I give each summary an objectName of "starterSummary" so the test can find it by index. For tiles 0 to 2, it asserts the item exists and that its truncated property is false. The failure message should print the summary's text so a regression names the offending tile. The check must run after the tiles exist and before the screenshot grab, so layout has settled at the same point the image is taken.